Two Qt benchmark files each define their own identical copy of the test-fed sound input class, a stub that reports a fixed rate and name and never loses samples. Keep a single shared copy so the two stay in step when the engine's input interface changes.

Right now this benchmark file declares FedInput inline, just above BM_LongLiveTick. It derives from tavo::AudioInput, returns its own public SampleRing from ring(), reports a rate of 48000 and the device name "bench", returns zero lost samples and an empty fault, and does nothing in stop(). Another Qt benchmark file, the one that uses Analyzer and the live controls, carries the same class word for word. Every time AudioInput gains or changes a pure virtual, both copies have to be edited by hand. The same kind of duplication is being cleared elsewhere: residentKb is moving into a support header, and a TwoScreens fixture is replacing repeated setup code.

I will move the class, unchanged, into a header named fed_input.h and include it from both files next to qt_benchmark_main.h. I am keeping it a plain class with the public ring_ member instead of adding a constructor or a configurable rate, because BM_LongLiveTick probably writes straight into ring_ and should not need to change. The header has to include what the class uses itself: the AudioInput and SampleRing declarations, plus string and cstdint. It also needs an include guard, and probably to stay at namespace scope, since the old definitions are file-local. One thing still needs a look: the other file defines its copy inside an anonymous namespace, so its unqualified uses must still resolve to the shared class. The check that matters is that both benchmark targets still build and run with the same behaviour, meaning the same rate, the same device name and no lost samples.